The program warns about a data allowance, but there is no spoken warning for a monthly spending budget. A user who sets a budget in the options wants three things said aloud: a warning when 80 % of the budget is spent, giving what is left in the program's money; a warning once the budget is passed; and the day of the month on which the budget will be passed at the current pace. For this, the voice needs new phrase clips. The clip tests must confirm that every one of these clips is built into the program and loads, so the voice never hits a missing sound.

The catalogue test lists every clip name that must load. It then checks each clip's length against one of three bands. Event clips must run 1.1–2.3 s. Data-allowance phrases, meaning anything containing "DONNEES" plus "ATTENTION_IL_RESTE" and "PREVU_CE_MOIS", must run 0.5–3.0 s. Everything else counts as a word and must run 0.1–0.72 s. The budget warnings need four new clips: "DU_BUDGET_MENSUEL", "PREMIER", "BUDGET_MENSUEL_DEPASSE" and "BUDGET_DEPASSE_LE". Three of these are phrases and would fail the word band. So I add them to the catalogue and give anything containing "BUDGET" its own band of 0.5–4.0 s, since the early warning is the longest sentence. "PREMIER" is a single word and stays in the word band.

The second test collects every clip the announcement builders can return and checks that each one loads. I extend it to cover ClipsAlerteBudget in each of its branches but the one with no date. For the "passed on day N" form, I loop over days 1 to 31 with a date in January 2026, so every day number is covered. That takes in "PREMIER" for the 1st and the masculine number words that come from Dit_Chiffre with the unit dropped. For the 80 % warning I use an amount left with centimes (1000 F minus 812,50), so the cents part and the money's gender also get spoken. For the 80 % warning I run both "F" and "€", because the amount is spoken in the program's money. Collecting names into a set removes duplicates.

The lower bound of at least 30 names still holds, and the pass now covers more clips. The exact clip sequences belong in the announcement tests, which check cases like "20 ET1" for the 21st. This test only pins down that nothing a budget warning can produce is missing from the embedded sounds, and that the new phrase clips have plausible lengths.